The same hourglass cursor guard class is defined twice, once privately in the restore dialog and once in the properties dialog. Any fix to it has to be made in both places. I want one shared wait-cursor helper that both dialogs, and future ones, use.

Today the restore dialog's file has its own WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. TfrmRestaura::fix scopes one around the c_.dados.recover call. The properties dialog has an identical copy used in TfrmPropriedades::fill. I am taking out both local copies and including core/widgets/waitcursor.h. Both call sites then refer to core::WaitCursor. I could keep one copy and expose it from one dialog's file, but a small header in core/widgets is the neutral place for this.

The behaviour must stay the same. The shared class has to stay non-copyable and restore the cursor even if recover or render throws. The braces in fix still end the wait cursor before the failure prompt appears. The new header and its matching build entry still need a check. A small test should confirm that overrideCursor is set inside the scope and cleared after it, including when scopes are nested.